The Google Drive upload log writes out the resumable upload session address, both when the upload starts and when the Location header comes back. Whoever holds that address can send data into the session. The log should show where the session points while keeping out the part of the address that grants access.

At present, uploadData logs the session URL through redactSecrets, and finishedRequest does the same with the Location header on RequestUploadStart. I should check what redactSecrets matches. It is probably built for tokens and known secret keys. The part of a session address that lets someone send to it sits in the query string, which that general scrub probably doesn't fully cover. So the session address still reaches the log in a form that could be used. I don't want to widen redactSecrets itself. Other callers depend on it, including the folder classes that now scrub error bodies with it, and dropping whole queries everywhere would hide useful detail in those logs.

My plan is a small helper in the anonymous namespace. It parses the address as a QUrl. If the address has a query, the helper returns the address with QUrl::RemoveQuery applied, followed by "?" and the redacted() placeholder. An address with no query is returned unchanged. An empty Location still logs as empty and still reports -210. A test should check that the query never shows up, that the host and path stay visible, and that an address with no query passes through untouched.